Under Wine, the caption tool's display window becomes sluggish. At every tick it asks again to be made topmost. Even when the window already sits at the top of the topmost band, each request costs a round of window-position messages and X server requests. Z-order requests that would not change anything should cost next to nothing. Requests that do change the stacking must behave as before.

Today setZOrder works out an insert-after value (HWND_TOPMOST, HWND_NOTOPMOST, or whatever the position mapping gives) and always calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Windows treats a no-op move cheaply, but Wine does not. The caption tool re-asserts topmost every tick, so the cost is paid constantly. The fix I prefer is a cheap pre-check, done locally before the call. I could throttle or cache on the caller side instead, but the window's actual state is the honest source. Another process's window can slip in above ours, and then the move has to happen again.

The check reads WS_EX_TOPMOST from GWL_EXSTYLE and looks at GW_HWNDPREV and GW_HWNDNEXT. HWND_NOTOPMOST is a no-op when the window is not topmost. HWND_TOPMOST is a no-op only if the window is topmost and nothing is above it. HWND_TOP is a no-op when nothing is above. HWND_BOTTOM is a no-op only if the window is not topmost and is last, because moving a topmost window to the bottom also drops it out of the topmost band. Any other after value, such as a specific sibling handle, always goes through to SetWindowPos. These queries are probably cheaper under Wine than the full move, but that is worth confirming. A test should cover each case on both sides: already in place and not in place.